The rule for the reference corner of a selection is written out twice, once for copying objects in the canvas editor and once for saving selected objects to an item file. The two copies can drift apart, and pasted and saved items would then be placed differently. I want a single shared definition. While at it, board constants such as the channel count (kChannels) are declared separately in several headers, and each should have one home.

Today CanvasEditor::Copy and SaveItemFile each loop over the selected objects in chart.Objects. Each takes the first selected object's Left and Top as the corner and replaces it only when a later selected object lies strictly further left and strictly further up. With nothing selected the corner stays at (0, 0). The rule is odd but deliberate, because placement depends on it. So I am moving it unchanged into Chart as SelectionCorner, which returns a LinkPoint, rather than "fixing" it to a per-axis minimum. Both callers unpack it with a structured binding.

In the same pass I am dropping the local kChannels from this header and including BoardLayout.h, which the other headers now share as well. DeriveObjectType goes away too. Any remaining callers of it still need a look. A test should cover SelectionCorner for no selection, for a single object, and for a later object that is further left but not further up, which must not replace the corner.